When zelkor dies from a signal that ends a process by default, the terminal stays in the state zelkor set at its prompt. That covers an abort, a crash such as SIGSEGV, SIGBUS or SIGFPE, a resource limit, or a stray SIGUSR1 or SIGALRM. The user gets a shell with echo or line mode switched off. SIGTERM, SIGHUP and SIGQUIT already leave the terminal as found, and every other process-ending signal should do the same. Afterwards zelkor must still end exactly as it would have: the same signal as its exit cause, and a core where one is normally made. It must not change the terminal while it is a background job.

Today only the signals in kEndingSignals (SIGTERM, SIGHUP, SIGQUIT) get a handler, plus SIGTSTP for stopping. Every other signal whose default action ends the process runs that default with no handler, so raw mode and the other input settings survive zelkor. The fix is to treat the rest the same way. That means SIGABRT, the faults, SIGTRAP, SIGSYS, the CPU and file-size limits, the timers, and the user, poll, stack-fault and power signals. Each one should put the terminal back and then die by the same signal.

I will add a plain handler, on_fatal_signal, that calls restore_terminal_now and then raise_with_default_action. Re-raising at the default action, rather than calling _exit with a status, matters for two reasons. The parent sees the real signal as the cause of death, and signals that make a core still make one. I will not install it everywhere blindly. If a signal already has a disposition other than SIG_DFL, or uses SA_SIGINFO, someone else owns it: a sanitizer reporting crashes or a profiler sampling with SIGPROF. In that case I leave it alone.

The handler's mask will hold the terminal signals and every fatal signal. That way a second crash or a stop cannot interrupt the restore halfway. I will also set SA_ONSTACK, so that a stack overflow can still run the handler where an alternate signal stack exists. The signals that arrive from outside also need to go to the main thread. Faults are different: they belong to the thread that faults and cannot be redirected, so main_thread_signals only gains the externally sent ones.

Restoring from a signal handler raises a subtler case: zelkor may be a background job when the signal arrives. With SIGTTOU held, the terminal would accept a settings change from the background and clobber the foreground program's settings and pending keys. So restore_settings needs to check in_foreground first and report whether it restored anything. unread_keys_echoed needs the same guard. in_foreground must move above its new callers.

There is a related change on the stop side. The body of the stop loop takes pending requests, keeps unread input, echoes the typed suspend keys and suspends. I am moving that into take_requested_stop so code outside the coroutine can run the same sequence. The echo goes inside a try/catch, because a write that fails should not keep the process from stopping. I am also adding stop_requested, which checks three places for a stop: a pending SIGTSTP, the counter, and a readable stop eventfd. Alongside it comes StopHeld, which blocks SIGTSTP for its scope on the calling thread. Together these probably let a critical section hold off a suspend and take it afterwards. Their callers still need a look.

A test should run zelkor as a job under a fake shell with job control. A real shell would put the terminal back itself and hide the bug. The test waits for the prompt and confirms that stty differs from the original. It then sends the signal and checks two things: that the process died by that same signal, and that stty matches the original again. It should cover plain and line-editor modes, and signals including ABRT, SEGV, BUS and USR1. Under the address sanitizer it must pass handle_segv=0, handle_sigbus=0 and handle_sigfpe=0, so that zelkor's own handler is the one being tested.